Clicking Calculate is slower than it should be once a previous calculation is stored. On the largest continuous run, a click that finds an earlier run in the record pays for copying that run's section tables, which the new run rebuilds anyway. Repeated clicks should run at full speed, and an abandoned click must still leave the last calculation printable.

RunCalculateCommand works on a copy so that an abandoned click leaves the record and fields untouched. Today that copy is a full `CalcRecord work = record`, which also copies the section tables. Those tables can reach 32,768 slots, and every run re-creates them. So each click after the first copies large tables for nothing, and that can take longer than the run itself. I can't simply move out of `record`, because the record has to stay intact when ComputeRun fails and fields.Restore() is called. Reserving or reusing memory doesn't help either, since the copy is the cost.

So I'll build the working record from the scalar inputs and state alone: CaseText, SectionCount, K1, K2, I1, I2, L, DL, TurnDirection, CurvePosition and ComputedSections, leaving the tables empty. The risk is that a field added to CalcRecord later gets silently dropped. The comment should explain why the copy is selective, and it's worth checking that no other non-table field is read during a run. Tests should confirm that a second run over an existing record gives the same results as a run on a fresh record, and that an abandoned click still leaves the old tables printable. A benchmark of the largest run with a previous run already in the record should show the gain.